Data files the service creates, such as the format table, are hard-coded to 0644, so every local user can read them. Other writers in the service use their own modes. Files the service writes should get one consistent, deliberate permission. Readable-by-all should not be the default.

CFormatTable::Save writes the table to m_path plus ".tmp" and renames it over the old file, so a failure never leaves half a table. The temporary file is opened with a literal 0644, and that mode carries over to the renamed file. The same literal is in the hidden-mark side file and the WAV creation path. The exception log uses std::ofstream, which takes whatever mode the umask allows. As a result, each writer decides permissions on its own.

Rather than edit each number in place, I'm pointing all of these writers at a shared kDataFileMode from platform/FileOps.h, so the policy is set once. Here that means an include plus the new constant in the open call. The rename step and WriteWhole stay as they are. The mode only applies when O_CREAT makes the temporary; O_TRUNC on a temporary left over from an earlier failed save keeps that file's inode and mode, so the new mode takes effect only when no such temporary exists. A test should check that a saved table ends up with exactly kDataFileMode once the umask is accounted for.